When the fiscal server refuses a receipt three times, the queue gives it up: the receipt is marked refused, is never sent again, no longer counts as a receipt, and the cashier is told that it is not fiscalized and will not be resent. A refusal is often temporary, for example during maintenance on the server, so real sales are lost from fiscalization. Refused receipts should instead stay in the queue and be retried until the server takes them, without flooding the server. Receipts already given up should go back into the queue. The cashier should be told plainly that they will be resent, and at shift close should learn how many receipts the server has not yet accepted.

Today the header documents state -2 (kStatusRefused) as a dead end. After kMaxRefusals, which is 3, a receipt is no longer sent unless a send of it went without an answer. RetryDue sends a receipt with fewer than two refusals at once. After that it waits a flat FResendAfter from the last refusal, and that delay exists only so that a short fault does not use up the tries. LastDoc treats a refused row as "no receipt", the push path accepts -2 rows, and ReportRefusals tells the cashier that the receipt will not be resent. The root problem is the cap itself. The server's reason may be transient, such as maintenance work, and a hard limit turns a temporary outage into lost fiscal data.

I am dropping the cap completely rather than raising it, because any finite limit has the same failure. A refused receipt goes back to new and is retried for as long as it takes. Unbounded retries need pacing, so I am adding a RetryInterval(refusals) function. It returns zero when refusals is below 2, because the first refusal may have been caused by another receipt in the same packet, and the neighbour should go on immediately. After that the wait starts at the resend time-out and doubles with each further refusal. It is capped at eight times the time-out and never goes beyond kMaxRetryInterval, which is ten minutes. If the resend time-out is itself longer than ten minutes, the cap uses max so that the interval never drops below the time-out. After a restart FRefusedAt is empty, so a refused receipt goes out once immediately, which is acceptable.

Rows left at -2 by the earlier queue behaviour must not stay stranded. At start the constructor moves them to status 0 and sets FNewReceiptsToSend, in the same way it already handles held rows. The constant stays only for this purpose. The push path stops listing -2, and LastDoc counts a refused row as a receipt.

For the cashier, I am replacing kMaxRefusals with kRefusalsTold, set to 2, so that a receipt is reported once it has been refused at least once on its own. PendingRefusals now means refused receipts that are still due to be sent. ReportRefusals groups these by reason and says that they are saved and will be resent. I am adding an Unsent() query that returns a TUnsent with a count and the latest refusal reason, or nothing if the queue cannot be read. ZReport uses it to warn at shift close. The refusals table comment also loses the word "final".

The queue test should pin down several things. A receipt that is refused three times is eventually taken by the server, once. The gaps between its sends grow, using a short resend time-out set through the environment variable. Its neighbour in the packet goes through without waiting. While it is pending it counts as a receipt and is handed out once to be told.